Two test files each define their own identical helper that sets an environment variable for a scope and restores the old value afterwards. The duplicates can drift apart and would clash if both ended up in one translation unit. The tests should share one definition.

Right now the render test file has its own ScopedEnv inside an anonymous namespace. The font fixture header has another ScopedEnv at namespace scope. Both do the same thing. The constructor saves the old value from getenv into a std::optional<std::string> and calls setenv with overwrite set. The destructor puts the old value back, or calls unsetenv if there was none. The render tests include render_fixtures.h, which may pull in the fixture header. If so, two classes with the same name can collide or shadow each other. I'll move the class into a shared support/scoped_env.h next to support/temp_dir.h and include it from both places.

The behaviour must stay exactly the same. In particular, a variable that was unset before must end up unset again, not set to an empty string. Any other file that relied on the fixture header's copy probably still reaches it through that header's new include, but I need to check. The test should check both restore paths: a variable that already had a value, and one that did not exist.